The aquatic respirometry tool's oxygen-content box caps the typed saturation at 100 %. Supersaturated inflow from photosynthesis or warming is therefore undercounted, and uptake rates come out wrong. The aquatic tool should count saturation above 100 % in full. The stand-alone dissolved-oxygen calculator should keep its 100 % cap.

Today dissolvedO2Fraction clamps saturationPercent × 0.01 to at most 1. It then scales by pressure/760 and gas O2/20.95. Both the dissolved-oxygen calculator and computeContent in the water setup use it, so a typed 120 % gives the same fraction as 100 %. For the calculator that cap is intended. For the aquatic tool it is wrong, because water flowing in can really hold more than equilibrium.

I'll split it. A new supersaturatedO2Fraction holds the uncapped formula. dissolvedO2Fraction calls it with min(100, saturation), so both share one formula and only the clamp differs. Then computeContent switches to the uncapped one. Removing the cap outright would change the calculator, and a flag parameter is less clear at call sites. The tests need to pin down several things. At 100 % and below the two functions must agree exactly. The calculator must still treat 120 % as 100 %. The uncapped function must give 1.2 at 120 %, 760 torr and 20.95 %. Finally, an open-system window run with 120 % inflow should give the expected rates for both the deflection and absolute readings.